The MD5 digest code calls OpenSSL's EVP interface directly, so every build has to link OpenSSL just to hash bytes and files. That is a heavy dependency for one small digest, and probably an awkward one on platforms that already ship a crypto API. We want MD5 of in-memory data and of files to come from the system's cryptography behind the platform layer. The core code should no longer include any OpenSSL header. The digests returned must stay the same, and so must the failure behaviour.

Right now the digest code has a small unique_ptr wrapper around EVP_MD_CTX. StartDigest allocates a context and initialises it with EVP_md5, and it hands back an empty pointer if either step fails. FinishDigest calls EVP_DigestFinal_ex into a zeroed Md5Digest. DigestBytes returns an empty digest when the context can't be made. MD5File returns false in the same case, then feeds 4 MiB blocks (kFileBlockBytes) through EVP_DigestUpdate until the read returns zero. That ties the core directly to OpenSSL.

I'd rather move the hashing into a platform Md5Hash object that offers IsValid, Update and Finish, since the platform layer already owns file access, locale and text. Each system can then back it with its own provider. I could also keep the local wrapper and just swap the calls inside StartDigest and FinishDigest. But that still leaves the core picking a library, and the helpers would then only forward to the platform type, so I drop them. The rules stay as they are. An invalid hash gives an empty digest from DigestBytes and false from MD5File. A read error still returns false before Finish, and the block size does not change. The header comment that names OpenSSL's EVP interface needs updating too. In the same pass I'm keeping curl.h out of the HTTP request header with forward declarations and an int result code, because on Windows curl.h pulls in the whole system API.

Tests should pin down the RFC 1321 vectors: the empty input, "abc", and a file larger than one 4 MiB block so the multi-block path is covered. Each digest should match on every platform backend.